zlevrgi, the routine that readies a model for each BY group, is one long function. It resets the model, installs readers, runs the level pass, checks for levels, builds work arrays, runs the tuple pass, lays out and names columns, and readies the fit part. Its several early returns inside the level pass each repeat the delete of the pass's pool, so a new exit path can easily leak it. I want it broken into clear stages that read top to bottom. Every return code, side effect, and the order of work must stay exactly as they are.

Today zlevrgi does everything inline. It clears the lag tables, calls check_multimember and settles the frequency and weight counts. It installs the default init/next/values readers and refreshes variable numbers when the data set handle is nonzero. When the first class or continuous variable has no levels yet, it runs a level pass. That pass calls zlevini, hooks up the read state's callbacks, decides threading via ztestthread, files class formats with xffile when not threaded, calls zlevadd, attaches level lists, checks reference texts and fills the lists with zlevlls and zlevllm. After that come the presence checks, the work arrays, the tuple pass, label widths, zlevefti, column layout, naming, and the fit part reset.

The real hazard is inside the level pass. Once zlevini has handed back a state, every exit has to call xmpoold on the state's pool. The current code writes that call by hand at three separate points: after a null level list, after a missing reference text, and at the normal end. Anyone adding a check in that block has to remember it.

I'll split the routine into file-local helpers in an anonymous namespace, so nothing new leaks out of the file. The level pass becomes one function that gets the state, runs the read and the list work, collects a single result code, and deletes the state's pool at one point before returning. Inside it, the result is kLevNoData when a level list can't be had and kLevReferenceMissing when a reference text is missing. The null return from zlevini still yields kLevNoData before any pool exists to delete.

I considered an RAII guard for the pool instead. The single-exit pattern matches how the rest of this code handles pools, so I'll use that. The remaining stages become small functions returning bool or void, and zlevrgi itself becomes a short sequence of calls with its early returns. This matches the splitting being done elsewhere, such as zlevCheckEftEXMISS and the parameter-name records.

The ordering has to be kept exactly. Clearing tupleMultipliers still happens before the presence check. The kLevOwnAvailableValues flag still skips both presence loops. A class variable with zero levels only fails when no levelIndex callback is set, and a continuous variable fails on kContNoValue. aLevelScratch must still come from the source pool and be sized by the largest class level count, computed after FindYonClass. On the first group the reference mode is saved, and on later groups it is restored. The threaded flag is set from ztestthread and cleared when level_pass_workers reports zero. Naming is still skipped under kLevNoParameterNames, and make_names_unique is still guarded by the class or constructed count and noUniqueNames. The fit part still installs its readers, reallocates its response array, releases the cache with kFitRelease, and calls zlevfx.

Tests should pin down the results on real data. Running across several BY groups should give the same column counts, parameter names and return codes as before. A group missing a class level must return kLevNoData, and a missing reference level must return kLevReferenceMissing. The reference mode must be restored on the second group, and threaded and unthreaded runs must produce the same levels. If pool accounting can be observed, a test should also check that the level pass's pool is gone after each of the three pass outcomes.